At screen densities above one, a form's Top and Left only come back as whole program pixels, so a window sitting on an in-between screen pixel moves when its position is saved and read back on the next start. Stored positions should bring the window back to the exact same screen pixel. Files written by hand in whole program pixels of 15 twips should keep their meaning.

Today the X11 form gets its position from ProgramPoint, which divides by the density and rounds to whole program pixels, then multiplies by kTwipsPerPixel. Setting a position goes the other way: SetTop rounds the twips to program pixels, and RootX/RootY scale them by the density through ScreenPixels and add the desktop origin. So any screen pixel that is not a multiple of the density is lost. Twips are finer than screen pixels at every density, so the fix is to convert in one step. I'll replace RootX/RootY with TwipsX/TwipsY and RootXOfTwips/RootYOfTwips. Those use shared TwipsOf and ScreenPixelsOfTwips helpers in the density code. The origin is subtracted in 64 bits, and the root result is still clamped to the 32-bit range after the origin is added. The Win32 and headless forms, and Screen::Width, should use the same helpers so that all platforms store positions the same way.

The test should check a full round trip. TwipsOf, then the text form the settings file stores, then ScreenPixelsOfTwips must return the original screen pixel for densities 1 to 15 over a wide range, negative values included. It should also check that a whole multiple of 15 twips still lands on program pixel times density. One edge: ScreenPixelsOfTwips fails outside 32 bits rather than clamping.